The sources no longer follow the project's own style, so running the formatter over them produces unrelated churn in every later change. Function and lambda parameters are spelled with a capital letter (Message, Fatal, Host, Set, Name), trailing comments use two spaces before the slashes, some includes are out of alphabetical order, and a few long expressions and literals are wrapped by hand in ways the formatter does not keep. I want the tests, the front-ends and the core brought into line with the configured formatting and naming rules, with no change in behaviour.

The translator controller tests work, but their spelling drifts from the rest of the code. The TSeen helper takes its controller as C and its lambdas take L, On and T. The OnError handlers in two tests take Message and Fatal. Trailing comments on fields and statements sit two spaces after the code. The same drift shows up in the other files that change with this one: IsLoopbackHost takes Host, ReadTextFile takes FileName, BlockTerminationSignals takes Set, InlineValue takes Arg, Name and Value, and the Qt helpers take Rows, Name, Masked and Text. Two include blocks are out of order, with ctime before cstring and QDate after QFileDialog.

Capitalised names are what the code uses for members and types. A capital letter on a parameter therefore reads like a field. In the test fixture C is a real member, so a lambda or helper parameter also called C is easy to mistake for it. I switch parameters to lower case. Where the plain lower-case name would collide with or read like something nearby, I use the "a" prefix the code already uses elsewhere, such as aURL. That gives aSource in CheckSourceExists and aRows in MakeList. I do not rename anything callers see, such as OnLog, OnError, Settings or the TStep fields. Only local and parameter names change, so no other code has to follow.

For layout I let the formatter decide. I do not hand-tune each line, because a hand-tuned line is exactly what gets reflowed again the next time someone runs it. That is why the long character-class conditions in ParseServerURL are rewrapped, along with the refused message concatenation, the valued option table and the colon check. The formatter's settings probably also account for the single space before trailing comments. I check that the tool itself produces that spacing rather than assuming it.

One edge case needs care. The test literal for the C1 and line-separator case is built from adjacent string pieces, and the split is not cosmetic. A hex escape in C++ keeps consuming hex digits. Joined, "\xC2\x85csi" would read \x85c as one escape, and "\xA9end" would swallow the e. The formatter moving each piece onto its own line keeps the concatenation and so keeps the bytes the same. I confirm that the expected Text still holds the exact UTF-8 for U+0085, U+009B, U+2028 and U+2029 followed by the plain letters.

Beyond that I look out for shadowing the renames could introduce. In the tests a parameter now called c sits in TSeen::Attach, separate from the fixture's C. Some other tests use a local TklvTranslatorController named c, but they do not use TSeen there, so nothing collides. In the GUI helpers the new lower-case s and q parameters of Q() and S() must not hide a function the body calls. Q calls QString::fromStdString and S calls toStdString, so that holds. In IsLoopbackHost the renamed parameter must stay distinct from result.Host.

No test needs new assertions, because no behaviour changes. What should hold is that the whole suite still passes with the same expectations. That includes the table of logged translation lines with control and separator characters, the refused-key error, and the base URL scheme cases. Running the formatter over the files afterwards should leave them untouched, which is the real check that this does not drift again.